The database command's entry point is still named `Database1Click`, an event-handler-style name tied to a menu item rather than to what it does. Rename it so its name says that it lets the user choose and load a database file. The behaviour and the tests stay the same, so callers and readers can tell what it means.

Today `Database1Click(state, dialogs, defaultDir)` opens the file dialog. The dialog starts in the folder of the loaded database, or else in `defaultDir`. The function then loads the chosen file and returns true only when a database was loaded; a cancelled dialog changes nothing. The name describes a widget click, not this contract. The neighbouring code is dropping names of the same kind, for example `FormClose` and `StartLogRecording1Click`, for names that state intent. So I rename this one to `ChooseDatabaseFile` and keep the signature and the header comment as they are.

The declaration, the definition and the caller in `DatabaseWiring::ChooseDatabase` all have to follow, and so does this test file. The test already covers the contract. The first call is cancelled and must return false with `LoadedFlag` unset. The second call loads `engine.dbc` and fills `FileName` and two messages. A later cancelled dialog must still request `InitialDir` equal to the loaded file's folder. Only the called name changes in the test. Any other callers still need a search before building.